In export_area_send, the malloc call that creates a slot's protobuf export buffer computes its size inline inside a long cast expression. The allocation size is hard to read and check at a glance. It should be readable without changing behaviour.

Right now, when sp_proto_buf[slot] is null, export_area_send allocates sizeof(protobuf_export_frame) plus s_proto_buf_alloc in a single statement. The size sum, the malloc and the static_cast to protobuf_export_frame pointer are all nested together. That puts the size, the one thing a reviewer needs to check, in the middle of the expression. It also makes the line long.

I'll compute the size into a local size_t first, then pass it to malloc, and leave the cast and the null check alone. The amount allocated stays the same. The error path that logs "Unable to create export buffer." and continues to the next slot is also untouched. I'm not adding any overflow check or changing the allocation policy, because this is only a readability pass. It matches similar tidy-ups elsewhere that pull subexpressions into named locals. No new test is needed. The existing export tests should still pass, since behaviour is identical.